The demo database the tool seeds has patients and sessions but no recordings. The "OPEN" session has no card to import, and the "LOADED" session has no decoded data behind it. The demo sessions also carry no calibration, so an import into them cannot scale the ECG. Anyone showing or testing the import and analysis screens has to bring real recorder data first. I want a `demo-recordings` command that takes the demo database, its data folder and a card folder. It should write a card the "OPEN" session accepts, and fill the "LOADED" session with data as a folder import would. The lengths should be adjustable with `--hours` and `--loaded-hours`.

Today `demoPatients` inserts each demo session with a status, a setup date and a recording start 15 minutes later, and nothing else. The calibration text stays empty. The import workflow reads the session's calibration, splits it on commas and hands it to `Calibration::fromText`, so an empty text probably fails there and the import stops with the "calibrazione non valida" box. The first fix is therefore in the seeding. Every demo session gets the calibration the recorder was set up with, gain 6 followed by its eight factors, kept in one constant so the card generator and the sessions agree.

The second need is data. I do not want to ship fixture files. The synthetic recorder can write a full card, and I can fill its options from the session itself. The hours come from the option and the seed is the session id, so the output is repeatable. The start is `startRecDate` and the calibration comes from the session text. The session identifier has to be the one the import workflow checks: the fiscal code followed by the session id padded to four digits, the same shape as `expectedSessionId`. I build that in a small helper so both sessions use it.

For the "OPEN" session the card is simply written into CARD_FOLDER and left for someone to import by hand. For the "LOADED" session I could write decoded files directly, but then the demo would not match what a real import produces. Driving `ImportWorkflow` is not an option either, because it needs prompts, and this is a headless tool. So I write the card into a `QTemporaryDir`, run `decodeCardFolder` into `DATA_FOLDER/<fiscal code>/<id>`, convert the oximeter export to `spo2.txt`, and copy `Puls.txt` next to it. This is the folder layout `dataPathName` describes. `QFile::copy` refuses to overwrite, so I remove any old `Puls.txt` first. `convertSpo2File` appears to return nonzero on failure, so I treat nonzero as an error. Then I update the session record. It gets the data path and an end date of start plus the decoded duration in seconds. The import date is an hour after the end, and the importer is the first user, or 0 if there are no users.

On edge cases: the session finder takes the first session with the given status. For "LOADED" it only accepts sessions whose `dataPathName` is empty. That way a second run does not decode over a session that already has data, and it reports that there is nothing to decode. If there is no "OPEN" session, the command prints that no card was written and carries on.

The arguments need care. There must be exactly three positionals. Both options must parse as numbers, and a bad value exits with 2, as parser errors do. A scratch directory that fails to appear has no error text of its own, so I report "no scratch folder". A database that does not open exits with 1. The folder path relies on the fiscal code being alphanumeric, as the workflow's `sessionFolder` demands. That holds for the demo codes, but it is worth keeping in mind. The new command also still needs registering wherever the tool dispatches its subcommands.

A test should seed the demo database and run the command, then check two things. First, the card in CARD_FOLDER imports into the "OPEN" session without an identifier or calibration complaint. Second, the "LOADED" session now has a data path, `spo2.txt` and `Puls.txt` in that folder, and an end date equal to start plus the decoded duration. Running it twice should produce the same card and should not decode again.